Tests look up child widgets by object name with raw findChild calls. Some then check for null separately, and some don't check at all, so a renamed or missing control crashes the test run instead of failing with a clear message. Lookups should fail cleanly and read the same everywhere.

In the connecting test, the label is fetched with findChild<QLabel*>("lblgetdata") followed by ASSERT_TRUE. Other tests do the same in different ways. Some assert, some compare the result directly, and some call setText or clear on the returned pointer with no check. If the name drifts, those tests dereference null. I want one helper in the shared test support, control<T>(parent, name), that finds the child by name and fails the test when it is absent. It should accept both a reference and a pointer parent, because tests hold forms both ways. It should also accept a plain C string, so the QString::fromLatin1 wrapping goes away.

Here I include the new header, add a using for testsupport::control, and replace the two-line lookup. The ASSERT_TRUE goes, since the helper has to do that job itself. Whatever the helper does on failure, it must stop the test before a null is used. If it fails non-fatally and returns null, text() will still crash. A test for the helper should show that a missing name gives a readable failure that names the control, and that a present name returns the same widget findChild would.